When an exercise is added after an existing one whose number is at or near the top of the unsigned 32-bit range, the new record's number can wrap around to 0. Zero marks an empty slot, so the new exercise would look missing. New numbers must never be 0.

Both add paths give the new record a number derived from the last existing one. The update path is addexercisefromupdate. The editor path is addexercisefromeditor, and according to the comment in the new test it adds an offset of 250 plus the library size. That arithmetic is unsigned 32-bit, so a last number of 0xFFFFFFFF, or 0xFFFFFFFF minus 251 with two records present, overflows to exactly 0. Since 0 means the slot is empty, a record the user just added would effectively vanish. The existing fromUpdate test only checks the empty-table case.

I will guard the result in both add functions so a wrapped value of 0 is replaced by a nonzero number, rather than widening the type. That keeps the record layout as it is. The guard should probably also avoid a number that an existing record already uses, which still needs a look. The test puts 0xFFFFFFFF in the table and checks the update path. It then sets the second record to 0xFFFFFFFF - 251 so the editor offset lands exactly on 0, and checks that neither new record gets number 0 while both return the expected indices 1 and 2.